When a JPEG fails to decode, the error only reads "JPEG error #" plus a number. That tells a user nothing and makes bug reports hard to act on. The message should also carry the decoding library's own description of the problem.

Separately, a crafted progressive JPEG can repeat a scan thousands of times. Each repeat re-decodes the whole picture, so a small file can tie the program up for a long time. Such files should be refused with a clear message once they have more scans than their colour components could sensibly use. A grayscale file is allowed at most 64 scans.

Today the decoder turns a library failure into an EInvalidGraphic whose text is just the message code. The test's pattern kJpegError pins exactly that shape, "JPEG error #" followed by digits and nothing more. The library can format its own explanation for each code, and that text is thrown away. I want the message to be the code, a colon, then the library's words, so that "#53" becomes "#53: Not a JPEG file: starts with 0x00 0xd8". The existing DamagedFilesRaiseTheError cases compare with startsWith, so they should keep passing. Every use of kJpegError has to accept the longer form, so I tighten the pattern to require a non-blank description after the colon.

To pin the wording exactly, I check four representative failures with full-string equality: a first byte overwritten, a file cut short in its data, a declared width of zero, and a declared size of 11000 by 11000 that the data cannot fill. These fix both the codes and the library's text. If the library's wording changes, the test should notice.

The scan problem is separate. Progressive files decode in several passes, and nothing stops a file from repeating one pass endlessly. I could cap decode time or input size instead. But time is nondeterministic, and a bomb of this kind is small, so input size does not catch it. Counting scans is cheap and deterministic, and the natural limit scales with how many components the picture has. It probably has to be counted through whatever per-scan hook the decoder has, before each extra pass does its work. A grayscale picture gets 64. The refusal reads "JPEG picture has too many scans (more than 64)", naming the limit so that a user sees why a file that looks fine is rejected.

The test must sit right on the boundary. A bomb with two proper scans and 62 repeats, 64 in all, decodes, and its pixel at (5, 5) is white, which proves the repeats did not corrupt the picture. One more repeat, 65 scans, is refused. A 2,002-scan file is refused with the same message. The bomb builders belong in a shared header of bomb files, which the metafile tests also use for their record-count bombs. The JPEG test includes it. The header itself, and the decoder's error and scan handling, are the other parts that have to change.